Compaction in the dictionary file is slower than it needs to be. Before moving each block in a stretch of used space, it works out where that block stands in the index by walking the entire index once per stretch. On a large dictionary this walk costs the length of the index every time, even though each block can usually be located directly. Compaction should locate most blocks cheaply and fall back to the full walk only when a block cannot be found that way. It must still move exactly the same blocks to the same places, report a damaged file as before, and leave the error state alone when a cheap lookup simply fails.

Right now CompactionStep finds a gap that is large enough next to the used stretch that follows it. It then calls index_->FindBlocks(usedStart, usedEnd, &places) to collect pairs of block and position from a single walk of the index. After that it looks up each block u with lower_bound. If u is missing it sets kErrDamaged. The walk is paid in full on every step, whatever happens. Each block, however, starts with a first headword, and the index entry for that word should name the block. A binary search by index_->Find on that word, then a check that index_->BlockNumber(pos) == u, gives the position without the walk.

I'm adding a helper, PositionByFirstWord(u). It reads the block with data_->ReadBlockCopy into a new peek_ member rather than into the data buffer. The buffer is left untouched because the loop calls data_->Load(u) right afterwards, and the pending state should not be disturbed. The helper opens an EntryCursor and takes First(), then does the search. Any failure returns -1: the read fails, the block has no first entry, or the entry found names a different block, which can probably happen when headwords are shared. A read failure must not leave an error code behind, so I save error_ and restore it. In the caller, a -1 triggers FindBlocks, but only once per stretch, using a `listed` flag. The old lookup and the damaged check then apply unchanged. The header needs the declaration, the peek_ vector and <vector>, and the file needs the EntryCursor include.

A test should compact a dictionary and check that the result and the index positions are the same as before. It should cover blocks whose first headword resolves to another block, so the fallback runs. It should also check that a genuinely missing block still gives kErrDamaged.